Kept receipt PDFs always go into the 保存PDF folder inside the data folder. Several PCs sharing one database cannot point them at a common place, such as a shared drive. Users need to choose the PDF archive folder once, store that choice with the data, and have every machine use it.

Today the upgrade steps in this file run oldest first: addTaxColumns, keptPdfsStep, sealAndCalibrationTables and memberTaxClassColumn. None of them creates anywhere to keep a chosen archive folder. So the choice has to be saved in the database, which every PC opens, and not in local settings. I add a step, archiveFolderTable, at the end of the steps vector so existing databases upgrade in order. It creates a one-column table 保存先 with a フォルダ column. It returns early when SqlDialect::hasColumn already finds that column, and it uses CREATE TABLE IF NOT EXISTS so running it twice does no harm. On Postgres the column gets TEXT COLLATE "C", the same as memberTaxClassColumn, so sorting matches SQLite's byte order.

Other code builds on this step. It needs a small store accessor that reads and writes the folder, with an empty value meaning the data folder's own 保存PDF. PdfArchive::ofOpenData should fall back to inDataFolder() when no folder is set. The register window needs a way to move the files to the new folder, and copying data to a server should carry the row across. Tests should drop the table, run StoreUpgrades::ensure again, and check that reading gives an empty value at first. They should then round-trip a folder path that contains spaces and quotes, and finally check the count and value after a copy to the server.